Copying the text between words when a line is rewritten is slower than it needs to be for the shortest runs. Today every short run takes the same fixed-size copy no matter how few characters it holds, and this happens on a hot path for every line. I want very short runs to cost less. The output has to stay exactly the same as before.

Today `write_run` handles the case where the run holds no G91 digit with one fast path. If the run is at most `SHORT_RUN` (16) characters and 16 bytes from `from` fit within the line, it memcpys 16 bytes into `out.room(SHORT_RUN)` and then claims only `to - from`. Any other run goes through `out.write(line.substr(...))`. The gaps between words are usually a few characters, so I'd rather copy 8 bytes for those. I'll put the copying into its own `write_run` overload that takes no digit. It tries an 8-byte copy first, when the run is at most 8 long and `from + 8` does not pass the line's end. Next it tries the 16-byte copy under its old conditions, and otherwise it falls back to `write`. The G91 overload then calls this overload instead of repeating the logic.

Edge cases: runs near the end of the line fail both bounds checks and must keep using `write`, so nothing is read past the data. A run of 9 to 16 characters must still take the 16-byte copy. A test should check that the output is byte-for-byte the same for runs of lengths 0, 8, 9, 16 and 17, both at the end of a line and in the middle of one. Other parts of the code may be able to use the overload that takes no digit, and that is worth checking.